The OK and Cancel buttons in the calendar dialog have no Alt-key shortcuts, so keyboard users have to tab to them or rely on Enter. Other dialogs are getting access keys, so these buttons should get the usual Alt+O and Alt+C as well.

TFCalendar builds btnOK and btnCancel by hand with the plain captions "OK" and "Cancel" and places them at fixed geometry. btnOK is the default button, so Enter presses it. There is no mnemonic at all, though. Other dialogs are being updated the same way, putting an ampersand before the first letter of their OK, Cancel, Send and Apply buttons. I'll match that here with "&OK" and "&Cancel" so the letters are consistent across forms. Qt hides the ampersand and underlines the letter, and the fixed 75-pixel button width should still fit.

I need to check that no other control in this dialog already uses O or C, because a clash would make Alt cycle focus between them instead of firing the button. The calendar widget clMain and whatever ShowControlsOf fills in need a look. A test should find both buttons, check their text is "&OK" and "&Cancel", and check that Alt+C rejects the dialog while Alt+O accepts it.